The run-and-wait call accepts a window style that it never uses, because console programs have no window here. This misleads callers into thinking the style matters. The interface should stop offering it, so the signature only takes what actually affects the run.

Right now `runAndWait` takes a `std::optional<int> windowStyle` before the optional `errorOutput` pointer. The only use of the style is to pass it to `effectiveWindowStyle`, which maps anything missing or outside 0 to 6 onto 6, and then the result is cast to void. The comment says the style is kept for the caller's intent, but nothing acts on that intent. Callers still have to supply a meaningless argument, or a `std::nullopt`, whenever they want the error text. I could keep the style parameter and document it as ignored. I'd rather remove it, along with `effectiveWindowStyle` and the `<optional>` include, so the header says plainly that no window style is taken.

With the style gone, `errorOutput` becomes the second parameter. This is a source-breaking change. A call that passed a style together with an error pointer stops compiling, which is good because it forces a fix. A call that passed a bare integer style is riskier: a literal 0 still converts to a null pointer and compiles silently. So every caller needs a look. In the tests, the exit-code case drops its 0 argument, and the test for the style clamping goes away along with the function. The remaining tests should still pin down exit codes, the start-failure code, and error-line capture.